The fit strategies (the tunnel-assisted Levenberg-Marquardt runs and the staged multi-curve fit) all pull their random numbers from one shared generator. The quasi-Newton polish reseeds that same generator with its fixed seed. As a result, the tunnel moves' draws depend on whether and when a polish ran, and callers cannot decide how each random use is seeded. I want each kind of random draw, tunnel moves and polishes alike, to come from a source the caller chooses. That keeps fits reproducible, or deliberately varied, in a predictable way.

Today optimize_fit_with_tunnel, optimize_with_adaptive_tunnel and optimize_multidataset_staged take a plain Random_generator& and pass it down. Through tunnel_from_accepted and levenberg_marquardt_enhanced it reaches tunnel_search_kelvora3. The same generator probably travels through run_fit_sequence into va10_cg, where quasi_newton_minimise reseeds it with its repeatable seed before the polish. So the stream the tunnel moves see after a polish is fixed by that reseed rather than by the caller. One generator serves two roles, and one of those roles silently resets it.

Rather than adding more generator parameters to each signature, I pass a single const Fit_random& that bundles the roles. Tunnel moves draw from random.for_tunnel(). The polish draws from random.generator after applying random.before_polish, and quasi_newton_minimise receives that seeding explicitly instead of reseeding on its own. A caller can still get the old repeatable polish by supplying a seeding that installs the same seed each time. The object is passed by const reference, yet tunnel_search_kelvora3 needs a generator it can advance, so Fit_random probably refers to generators it does not own. That needs checking.

Every declaration and definition that took the generator has to move over together: the header comment here, levenberg_marquardt_enhanced, run_fit_sequence and its both-preferences variant, va10_cg, and the anonymous tunnel_from_accepted helper. Any callers of these also need a look. fit_curves_independently takes no generator, so it stays as it is. Tests should pin down two things. First, two fits with identical Fit_random setups give identical results. Second, the tunnel draws no longer shift when a polish reseeds its own generator.